When block values are taken as text, a damaged report is not judged the way it is when values become numbers. The same report should fail at the same place, in the same words, either way, however its bytes arrive in pieces.

Today ReadValuesText makes a single ValueTextSpan pass that checks only digits, tabs and the TotalSize count. Its error wording is its own ("a tab after each block value", "no more than the N block values…"). A value split across two pieces is judged only from the text kept so far. The number path, by contrast, judges each value once its tab, a sixth digit or another byte arrives, with ParseValueText judging the digits. I don't want a separate text-only validator. Instead I keep the fast 64-byte pass for whole values starting at a value's boundary, and hand the tail and any split value to a byte-at-a-time ValueByBytes that judges exactly as the numbers are. I loop while it takes values.

A test should feed the same damaged report whole and in pieces, in both modes, and expect identical failures. In the test files, ReportBlock literals probably should spell out every field, including the text and its value count, as `{}, 0`.